The saved-game tests are split in two. One test checks the plain lines of two sample games: a short one with three lines and a larger one with six. A separate test, on another sample game, checks that saving round-trips exactly and that two saves differ. Between them they build three games and overlap without adding coverage. The wanted outcome is one test on a single game that checks the line layout, the exact reload and that two saves differ, with a short comment saying what a saved game is made of.

Right now PlainLinesOfAGame builds SampleGame(0) and checks that it gives three lines: the "A" line is the puzzle's MakeSendString and the "S" line is the grid's MakeStatusString. It then rebuilds with SampleGame(3) and checks six lines: a "B" line from bookmarks[1] (an empty name adds nothing) and a named bookmark at the end. RoundTripIsExactAndTwoSavesDiffer uses SampleGame(4) in a temp folder. It saves twice with one clsSystemRandom and a clsQtFileWriter, expects the two files to differ, compares PlainLinesOf the second file with SavedGameLines, and loads the first back. SampleGame(3) already covers everything the three-line case checks, so the zero-bookmark game adds little.

I'll fold both into one test on SampleGame(3). It computes the lines once and reuses that vector when comparing the decrypted file, so layout and round trip are checked against the same data. I keep the game const. I'm choosing 3 over 4 because 3 is the game whose line positions the layout checks assert. Whether 4 carries anything the round trip needs, such as odd characters, still needs a look. SampleGame(3) already includes the bytes E4 F6 FC in a bookmark name, so non-ASCII text still passes through the round trip.

The test should still pin down the six-line count and the prefixes of lines 0, 2 and 4. It should check the tail of line 5 from offset 101, that the two enciphered files differ, that the decrypted plain lines equal the computed lines, and that loading returns Loaded with ExpectSameGame holding. The test name and the comment above it should say all of this: an A, Y and S line plus one B line per bookmark, each line enciphered on its own.